The creature hover box and the object list's popup box should use the same cells, but today the hover box keeps its own copy. Each box can therefore hold a different placement for what is really one popup, and neither sees what the other wrote. The hover box should work from the object list's shared popup cells. If the object list moves that shared box while the same fighter stays hovered, the creature box should not draw in the object list's position. It should place itself again at the hover point, so it always sits next to the hovered figure.

Right now `HoveredBox` is a global of this file's own type, `HoverBoxCells`. `DrawHoveredCreatureBox` calls `PlaceBox` only when `HoverChanged` is set or `PlacedSlot` differs from `HoveredFighterSlot`. Otherwise it trusts that the cells are the ones it wrote last. That trust is sound only while nothing else writes those cells. I want the header to make `HoveredBox` a reference to the object list's `PopupCellBox` (a `PopupCellBoxWords`) and drop the separate struct and its definition here. Once I do, the object list can overwrite left, top, right or bottom between frames, and the creature box would then draw at stale, foreign cells.

I could make the object list clear `PlacedSlot` or raise `HoverChanged` whenever it places its box. That would reach into this file's private state from another screen. It is more contained for this file to remember the box it placed. I'll keep a `PlacedBox` copy next to `PlacedSlot`, and each frame compare all four cells of `HoveredBox` against it. A mismatch counts as a reason to place again, the same as a hover change or a slot change. After `PlaceBox` runs, I copy the fresh cells into `PlacedBox`.

There is a detail about `b`. I now take the reference before the placement check, because the comparison needs it. Since it refers to the shared cells, it still reads the new values after `PlaceBox` writes them, so `DrawPopupBox` and `DrawIcons` see the fresh box. `PlaceBox` and `DrawIcons` have to change type to `PopupCellBoxWords`. `PlacedBox` starts at zero, which may not match whatever `PopupCellBox` holds at first. That does no harm: `PlacedSlot` starting at -1 already forces the first placement.

A test should keep the same fighter hovered with `HoverChanged` clear and change one cell of the shared popup box. The next draw should put the box back at the cells `PlaceBox` computes from the hover point, not at the changed cells. A second case leaves the shared cells untouched over a frame and checks that no fresh placement is forced.